Projects are fragile on disk. If the embedded sequence data gets corrupted but stays valid base64 of the right size, the project still loads without complaint. Saving also misbehaves. A project reached through a symbolic link gets the link replaced by a plain file. A project with tightened permissions comes back with default ones. A project the user made read-only is overwritten anyway. Errors for a folder, a missing folder or an oversized file are vague. I want saved sequence data to carry a checksum that is verified on load, while older projects without one still open. I want saves to follow links, keep permissions and refuse read-only files. I want reads and writes to fail with clear messages.

Today `projectToJson` stores the sequence data as just a size and a base64 string. `projectFromJson` only checks that the decoded length matches the size. A flipped byte inside the payload decodes fine and reaches the plug-in as if nothing were wrong. I'll add a SHA-256 hex digest next to the size when writing. On load, if the digest is present, it must be a string of 64 characters, and it is compared case-insensitively by lowercasing it first. A mismatch reads "the project is damaged". Projects without the field keep loading as before, so nothing already saved breaks. One detail: a 64-character value that isn't hex passes the shape check and then simply fails as a mismatch. That is acceptable, because either way the project is refused.

On the read side, `readProject` does its own exists and is_regular_file checks, opens and slurps the file, then formats nlohmann's parse error. The text reader elsewhere repeats almost the same checks with its own size limit. I'll pull the common part into `readUserFile(path, what, limit)`. It takes one `fs::status` call and names a folder as a folder. It checks the file size against the limit before reading, and includes `strerror(errno)` when the open fails. The "no project file" wording stays for projects so existing messages hold. The project limit becomes 256 MiB, far beyond anything real. JSON parsing moves to a shared `parseJsonText` helper, which probably keeps the position-only error text; that still needs a look.

Writing is the bigger problem. `writeFileAtomically` creates `target + ".tmp-…"` with default permissions and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I'll resolve links by hand in a `writeTarget` helper. Relative targets resolve against the link's parent, and the walk stops after 40 hops. That keeps the link in place and changes the file it names.

I'll also stat the target before writing and, if it existed, chmod the temporary file to its mode masked with 07777 before renaming. If the chmod fails, I remove the temp file and report the error, rather than silently losing the mode. The temp file becomes a dot-prefixed sibling in the target's own folder, so it stays on the same filesystem and is hidden from casual listings.

Refusing read-only files needs care. `access(W_OK)` says yes for root, but a project made read-only should stay that way even for an administrator. So a file whose write bits are all clear counts as read-only, and so does one `access` rejects. `requireWritableFile` also reports a directory at the path, a missing parent, a parent that isn't a folder, and an unwritable parent. `writeProject` calls it with "project" first, so the user sees project wording. `writeFileAtomically` calls it again with "the file" for its other callers. The header comments need to describe the link, permission and read-only behaviour.

Tests should pin down several things:
- A round trip writes a digest and loads cleanly.
- Altering the base64 payload while keeping the size gives the damaged error.
- A digest of the wrong length is rejected.
- A project without a digest still loads.
- Writing through a symlink leaves the link and updates its target.
- A 0640 file keeps 0640.
- A 0444 file is refused and left byte-identical.
- A directory path and a missing parent folder give their specific messages.
- No temporary file is left behind after a failure.